Repairing a file has gaps today. A sparse file comes back fully allocated. A file with a long name can fail to repair because the temporary copy's name grows with it. The original should stay reachable under its backup name the whole time, and the repaired file should take its place in one step, so the name never points at nothing. The repair also must not replace a file that another program has open, and it must notice if one opens the file midway.

Right now FileStamp compares size, modification time, volume and index through a defaulted operator==. The FileSystem interface gives the repair only a few ways to change names: a rename that never replaces, removing a file the engine created, and syncing the parent directory. That is not enough to keep a backup name on the very file that was copied, or to put the clean copy in place without a gap. Nothing lets the repair learn whether another process holds the file or opens it during the copy. Reading gives no way to see holes, so the copier writes every zero byte.

I mean to add the missing pieces to the interface and have each platform back them. LinkNoReplace makes the backup a second name of the same file. ReplaceByRename swaps the copy in while the target name always names one file or the other. ExchangeNames swaps both names in one step where the platform can; it returns false and changes nothing where it cannot, so the caller falls back to the replacing rename. TryLease, LeaseBroken and ReleaseLease cover the concurrency question. A non-virtual TryWriteLease wrapper keeps the common call short. I could instead compare stamps before and after the copy, as the code already allows. But that only catches writes after the fact, not a process that merely has the file open. A lease makes a new opener wait and tells the holder it tried.

A hard link raises the link count, so I give FileStamp a links field but drop the defaulted comparison for one that ignores it. Otherwise making the backup would look like a change to the file. NextData and WriteHole let the copier keep holes. Where holes are unknown, NextData reports the rest as data, and when only a hole follows, the start it returns is the file's size. The caller must clamp both ends. The copier should also always advance by at least one byte so it cannot loop. LeaseState separates Held, FileInUse and Unavailable. Unavailable matters for platforms, file systems or files owned by others where no lease is possible. The repair must decide what to do then rather than treat it as a conflict. RemoveUnusedFile never follows a link and removes the file only while nobody has it open.

Every implementation has to grow these overrides: POSIX with F_SETLEASE (SIGIO has to be made harmless), Windows with CreateHardLinkW and MoveFileExW. Any fake file system in the tests probably needs them too. The sibling name for the clean copy becomes short and fixed in length.

Tests should pin several things. Stamps that differ only in links compare equal. A sparse source copies with its holes intact, including one that ends in a hole. A second opener makes LeaseBroken true. A failed ExchangeNames leaves both names untouched.